The tie-point mode tests reach straight into the main window's and plots window's widgets. They read `main->runButton`, `windowEdit`, `subModelCountLabel`, `timeModelChart` and `costChart`, and `plots->dataChart` and `dataTargetChart` as public members. They also call `ExampleSetSelected` and `ResultsUnsaved` on the window itself. The main window is being split into separate pieces that own their widgets, so these tests will stop compiling and would keep the window from hiding its internals. The tests should drive the windows the way the other window tests now do, by the commands and controls a user sees, while still checking the same behaviour.

The `TiePointMode` fixture builds a `PlotsWindow` and a `MainWindow` over a shared working state. It loads example set 0 by setting `exampleSetBox` and calling `Guarded(ExampleSetSelected(0))`. Its tests poke public fields throughout: `runButton->click()`, `nextButton`, `previousButton`, `windowEdit->setText`, `hiatusesBox->setChecked`, `subModelLabel->text()`, `timeModelChart`, `costChart`, `accumulatedCostChart`, `saveProjectAction`, `main->ResultsUnsaved()` and `main->Status().Message()`. The header comment for the main window now says the window is only assembled from pieces such as DataLoading, RunController, TimeModelPanel and ProjectCommands. Each of those owns its widgets, and the forward declarations of the widget classes other than `QTabWidget` go away. After that split, these fields are no longer the window's to expose.

Other window tests already use the shared `windows_fixture.h` driver. It offers `Press` by button caption, `Type`, `Text`, `Check` and `Checked` by a `Control` id, `Chart` by a `ChartId`, `ShowPage`, `Trigger` for menu items, `Enabled`, `Status`, and `LoadExample`. I would rather mix `testing::WindowsDriver` into `TiePointMode` than derive it from `Windows`. This fixture has its own `SetUp`: it remembers the current folder, installs `saveFileDialog` and `openFileDialog` hooks that return `nextFile`, and shows both windows and waits for exposure. So it needs the driver's helpers without the other fixture's setup. `Drive(*main, *plots)` runs right after construction so that `LoadExample(0)` works before anything else.

On the plots window side, the charts become accessors, `DataChart()` and `DataTargetChart()`, and the tests call those. The project's unsaved flag moves behind `main->Project().ResultsUnsaved()`, which is why `project_commands.h` comes in. `data_loading.h` is probably needed by whatever `LoadExample` or the fixture relies on. The save action becomes `Trigger("Project", "Save as...")`. I need to check that this menu path names the same action that `saveProjectAction` did, otherwise the test would save through a different command.

There are some edge cases. `Press` goes by caption, so "Next>>", "<<Previous", "Run" and "TimeModel" must match the real button texts exactly. The "Invert" button also appears in the quality tests, which suggests captions are unique across the windows, but it is worth confirming nothing else is named "Run". In `AnEditUpdatesWhatTheDesktopTracks`, I keep one `LumboChart*` for the cost chart and reuse it through the undo and redo steps. That only works if the same chart object lives on across edits, whereas the old test read `main->costChart` afresh each time. In `EditsWaitForTheRunToEnd`, the poll timer has to fire while the run is still going. `Press("Run")` through the driver may finish too fast for the timer to get a turn, so I call `PaceRuns()` before starting to slow the run enough for the `checked` assertions to be reached. If they never run, the test's `ASSERT_TRUE(checked)` fails.

Reloading the example in `SavedTimeModelLoadsBackTheSameTiePoints` used to call `ExampleSetSelected(0)` directly. It now goes through `LoadExample(0)`. That has to reload even though the combo box already sits at index 0, because the test expects 23 tie points again and an empty undo history. I need to check that the helper forces the reload and does not rely on an index change signal.

What the tests pin down must not change. Clicks still land at the same depths and ages, and the tie-point counts, sub-model labels, window length and hiatus settings per sub-model, chart captions, status messages and the enabled state of Run all stay as they were. Only the way the tests reach the controls changes, besides pacing the run in `EditsWaitForTheRunToEnd`, so every expectation value stays identical. A passing run then shows both that the refactored windows behave the same and that the driver reaches the right controls.